Writing or erasing the flash always starts with a chip erase, and on these AVRs a chip erase also wipes the EEPROM unless the EESAVE fuse is programmed. Today nothing tells the user this, so EEPROM contents such as calibration data can be lost without warning. Before the confirmation question for a flash write or a flash erase, the programmer should check EESAVE on the connected chip. When the EEPROM would be lost, it should log a red line saying that the chip erase also erases the EEPROM (EESAVE is not programmed). The user can then decline knowing what is at stake.

Right now `WriteFlash` logs "Writing N bytes..." in green and `EraseFlash` logs "Check memory size of device to write..." in green. Each then asks its confirmation question ("Shall I really overwrite the whole flash memory?" or "Shall I erase the whole flash memory?"). If the user says no, nothing else happens. If the user says yes, the chip is erased, and on the write path the image is programmed afterwards; the write test's comment notes that the database asks for the erase on this chip. Neither path ever looks at EESAVE, so the EEPROM disappears along with the flash and the user gets no hint of it.

The fix belongs in the controller. After the command's green opening line, and before the question, it reads the fuse byte that holds EESAVE (probably the high fuse on the ATmega328P record the tests use). If the bit is not programmed, it logs the warning in red. I place the warning before the question on purpose, because its whole point is to inform the choice. The log order is therefore the green line, then the warning, then whatever follows: nothing after a "no", "Device has been erased." after a successful erase, or "Chip erase failed!" on failure.

I considered folding the warning into the question text, but I am keeping it a separate log line. The red line also stays in the log history, and the question strings stay stable, so the `confirm_.questions` expectations remain unchanged. I also considered refusing to erase, which would be too strong. Users who don't care about the EEPROM must still be able to go ahead, so this is only a warning.

The fuse read is real SPI traffic. In `EraseThatTheChipDoesNotSurviveIsReportedAsFailed`, the simulated chip goes silent after a byte budget. That budget has to grow by one 4-byte instruction for the fuse, so it becomes 4 + 16 + 16 + 4 + 4. I'll also fix the comment: the second signature read is the ISP layer's, not the erase's. Without the extra 4 bytes, the chip would go mute during the erase instruction instead of at the first poll, and the log expectations for that test would no longer describe the intended failure. Some edges still need a look. If the chip has EESAVE programmed, no warning should appear. If the fuse read itself gets no answer, the existing no-echo handling should probably report it rather than print a misleading warning. I should check which of these the controller already covers.

On the test side, the simulated ATmega328P evidently has EESAVE unprogrammed, so every test that reaches the question now sees the warning. I'll define the red line once at the top of the test file as a shared `TLogLine` next to the colour constants. I'll add it to the declined write, the accepted write, the declined erase, the accepted erase and the failed erase expectations. The declined cases are the important ones: they show that the warning is shown before the answer is known, and that declining still leaves the flash untouched and `chip_erases` at zero. A case with EESAVE programmed in the simulator would show the warning is conditional. I'd add it if the sim options allow setting fuses.

Separately, the settings test used id 3 as an "unknown" entry id. I'm switching it to a clearly unused value, because that test should not depend on which low ids happen to be free.